The piece-kind code that each class writes into the host's kind value is hard-coded as a separate local number in every file. Examples are the wardrobe's 3, the sideboard's own 3, the shoe pull-out's 12 and the carcase's 15. These copies can drift apart. The codes should be defined once, next to the value they describe, and every piece class should use that shared definition.

Today the hinged-door wardrobe constructor, C_PO_DREHTUERENSCHRANK, passes a file-local KIND_CODE_WARDROBE of 3 to val::PIECE_KIND_CODE. The sideboard has its own KIND_CODE_SIDEBOARD, also 3. The shoe pull-out keeps a private 12, and the carcases use korpus::KIND_CODE_CARCASE at 15. Apart from comments beside the shoe pull-out's and the carcase's constants, the only record of what the numbers mean is a comment on PIECE_KIND_CODE itself. Nothing ties the wardrobe's 3 to the sideboard's 3, so a change to one would silently split the two.

I'll add a piece_kind namespace beside the other value-meaning namespaces such as drop_side and placement. It holds WARDROBE_OR_SIDEBOARD, SHOE_PULLOUT and CARCASE. I'll delete every local constant and point the comment on PIECE_KIND_CODE at the namespace. I'm using one shared name for wardrobe and sideboard, not two aliases, because the host treats them as one kind. The numeric values stay exactly 3, 12 and 15. A test should check that each constructor still writes those same values.